Loading an archive into the embedded control through its automation interface does nothing sensible when the chosen path is a special file rather than a regular one. A FIFO with no writer, a device, or something that reads without end can block the open or keep reading for as long as it is fed, and the host never gets control back. Such a file should be refused straight away, through the usual dispatch error. The error text should name both the path and the reason, so a user or script can tell why the load failed.

Today the archive loading goes through the control's automation Load path. Nothing I can point to in this test file checks what kind of file is behind the path before it opens and reads it. For a regular but damaged or truncated file, the existing test shows the control refuses it and keeps its previous contents. A named pipe or an endless stream is different: the open can wait for a writer, or the read can run without end. So the failure mode is a hang, not an error. The same weakness probably sits in the other loaders too. The project-document open, the plain data loader, the registry hive and journal, and the user library file all get the same kind of test, so the refusal should probably live in a shared check rather than be patched into each reader.

A hang cannot be caught by an ordinary assertion, so the test has to run the load in a child process under a deadline of 20000 milliseconds. A child that never finishes fails as "hung". A child that returns 1 fails as "read", meaning the load was accepted. The refusal description travels back through the report channel. For this test I need ChildProcess.h, SpecialFiles.h and Deadline.h included. I keep the include list sorted, which means moving TemporaryDirectory.h into order.

The special files come from a shared helper given the temporary directory and a size limit. I pass 1 GiB here, the same as the document test. Each special file carries a kind, a path and the expected cause text. For every kind, the test should pin that the child finishes, exits 0 after catching a DispatchException, and that the description contains both the cause and the path. SCOPED_TRACE on the kind keeps failures readable.